When a report is laid onto a stock label sheet, each label only lands on whole page units. On many sheets the catalogue places labels at fractions of a unit, so printed content drifts slightly off the real die-cut labels. The test-print outlines are also always plain rectangles at the rounded cell, even for round, CD, elliptical or rounded-corner stock, and CD holes are never drawn. I want each label's objects to print where the sheet actually puts the label, snapped to whole printer dots where the resolution is known. I also want the outlines to show the label's true shape, size and holes, so an alignment test print can be trusted.

Right now paintObjects walks the page's view list and paints each object with one shared PaintContext, skipping only the indices in `blanked`. Nothing in it knows about labels. paintLabelOutlines draws `cell.rect`, the integer QRect of each LabelCell, as a rectangle and puts crop marks at its corners. So a sheet whose pitch is, say, a fraction of a page unit gets its objects rounded to the cell grid. The outline shows that rounded grid, not the stock, and a round or CD label shows up as a square box.

The fix starts in the data. LabelCell is getting a sub-unit `shift`, the sheet's own `size`, and the range of stream objects it owns (`firstObject`, `objectCount`, with -1 meaning unknown). TfrPreparedPage is getting an optional `Shape`. The painter has to honour both. For the objects, I can't move the views themselves, because they live in the page stream and are shared. I'd rather derive a moved PaintContext per label, with offsetX/offsetY bumped by the shift. The shift is converted to device dots through shiftOnDots, using dotsPerInch over kPageUnitsPerInch, and then scaled. That keeps the rounding decision in one helper, labelContext, which I'm exposing in the header so other paint paths and tests can reuse it. The moved context must keep `objectFailed` pointing at the same lambda as `own`, so failures are still filed under the right index.

Finding each object's label is a linear scan over `labels` per object. Label counts are small, so that's fine. I only rebuild the moved context when the label changes from the previous object, since objects of one label are contiguous in the stream. Objects outside every label, or labels with firstObject < 0, fall back to the unmoved context. The new `labels` parameter defaults to empty, so existing callers keep today's behaviour. paintPreparedPage passes `page.Labels`.

For outlines, I'm adding labelOutline(shape, box), which returns a QPainterPath in device coordinates. The shape's sizes are in mm and the box is in device pixels, so I scale by box width over shape width, and likewise for height. A shape with non-positive width or height returns an empty path rather than dividing by zero. Rectangles use addRoundedRect when cornerRadius > 0 and addRect otherwise, and ellipses fill the box. Round and CD labels are a centred disc of the shape's radius. When the diameter exceeds the width or height (beyond a 1e-6 tolerance), the disc is intersected with the box, which covers business-card CDs. Holes are added as ellipses positioned from the box's top-left. Because addPath and addEllipse use the default odd-even fill, a hole inside the disc reads as a hole. With no brush set, only the stroke matters anyway. The outline box now comes from `cell.Exact()`, so crop marks also follow the shifted, true-size label. When `page.Shape` is empty I still draw the plain rectangle.

Elsewhere, LabelCell and TfrPreparedPage gain the fields, and the sheet reader records radius and the CD hole. Sheet application has to fill in shift, size and the object ranges. TfrPreparedPage::LabelOfObject probably wants the same lookup as the paint loop, so the two should agree.

Tests should pin down a few things. Each label's corner mark should print at the catalogue position within a tight tolerance after sorting catalogue cells row by row. The shift should land on whole dots at a known DPI. Objects outside labels and blanked objects should behave as before. labelOutline should produce a rounded rect, a clipped oversize CD disc, and a hole at the right scaled place. A zero-sized shape should give an empty path.